The test helpers can only give a test one private session bus: the process's own, started once with DBUS_SESSION_BUS_ADDRESS pointed at it. Some tests need more than one bus at a time, for example to show two instances in separate sessions not stepping on each other. Those tests need a way to start additional private dbus-daemons that don't touch the environment, each with its own address. Each must be stopped and cleaned up when the test is done. The existing process-wide session bus should keep behaving as it does now.

Today the helper has one internal struct, PrivateBus, inside an anonymous namespace. It writes a bus config file to the temp directory, named with the pid, then forks a dbus-daemon. In the child it sets PR_SET_PDEATHSIG, sends stdio to /dev/null, and hands a pipe to the daemon on fd 3 through --print-address=3. It reads one line back as the address and then calls setenv on DBUS_SESSION_BUS_ADDRESS. Its destructor sends SIGTERM, reaps the daemon and removes the config. Only private_session_bus() can reach it, so a test gets one bus and no more.

Most of that logic is already the general "start a daemon, read its address, tear it down" job. I will take it out into a public class, BusDaemon, declared in the header. The class has address() and a deleted copy constructor and copy assignment, because a copy would kill and reap the same pid twice and remove the same file twice. The constructor does everything except setenv, and the destructor keeps its current body. PrivateBus stays in the anonymous namespace and becomes a thin wrapper: it holds a BusDaemon, copies its address, and sets the environment variable in its constructor. The member order, daemon first and then the address, matters, because the address is initialised from daemon.address(). Writing the class as a separate utility is better than adding a "set the environment or not" flag to PrivateBus. A test that needs a second bus should never be able to change the process's session bus by mistake.

The config path needs care. The current name uses only the pid, so two daemons in one process would write and then delete the same file. Deleting it when one daemon goes would leave the other's file gone, and starting a second would overwrite the first's. I will add a per-process counter to the name, a static int incremented on each construction. That is not thread-safe, but tests create these from one thread. I will store the config as a std::string rather than a path, to keep the header light. Because BusDaemon now lives outside the anonymous namespace, I have to close that namespace before its definitions and reopen it after, so that kBusConfig and PrivateBus stay internal.

The child still makes only async-signal-safe calls before exec. config_arg is built before the fork, so the child reads memory that is already there and allocates nothing. If the fork fails, pid_ is negative and the read loop is skipped. The address stays empty, so the constructor aborts, which is the same as now. The destructor's kill on a pid that is already gone is harmless.

A test should create two BusDaemon instances at once. It should check that their addresses are non-empty and differ, and that DBUS_SESSION_BUS_ADDRESS is unchanged by creating them. It should also check that each bus accepts a connection on its own. After both are destroyed, neither config file should remain in the temp directory, and the process session bus from private_session_bus() should still work.